The fuzz harness and the settings catalog checker each keep their own private copy of the same switch that reads a slot's channel count for a module group out of a NodeConfig. If the copies drift apart, the fuzzer checks a rule that is different from the one the loader enforces. There should be one shared definition that both sites use, so they always agree.

Right now the fuzz target has a local classCount in its anonymous namespace. It maps DO, DI, AO, AI, PO and PI to the matching NodeConfig array entry for the slot, and returns 0 for None. The catalog checker has countField, which does the identical thing. The harness calls it to abort when a slot's count differs from modelChannelCount(model), and it also uses it as the loop bound for range code checks. The checker calls countField in its count comparison and to size channelLoopCount. I want the fuzzer to test what the checker actually does, not a parallel copy. So the right move is to lift the checker's function out of its anonymous namespace and declare it in its header. I'm calling it slotChannelCount. I'm not adding a second helper elsewhere, because the checker owns this logic.

The header will then need model/catalog.h for ModuleGroup and model/node_config.h for NodeConfig. The function body stays the same, so None still yields 0, and the harness still aborts on None before it uses the count. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing fuzz target keeps exercising the same checks, and it probably just needs to build and link against the checker's definition.